The visit-lock tests assume the local file store, where a held lock blocks readers as well as writers, so they fail when the suite runs against a database server. On a server readers never wait for a writer, and a one-row change is held up only by a save on that same row. The tests also compare numbers by joining them into text in SQL, which formats values the file store's way. The suite should run and pass on both back ends, still checking on a server everything that holds true there.

This file checks that every pick, look-up and save made while another process holds the lock reports the failure and leaves the data untouched. The lock comes from `HeldLock`, and `ShortBusyWait` keeps the waiting short. Three tests rest entirely on reads failing under the lock: `picksAndLookUpsUnderALock`, `aWindowOpenedUnderALockWorksOnceItGoes` and `aLinePickerOpenedUnderALock`. With the file store that works, because the lock stops readers. On a server readers go through while a writer holds its lock, so those tests have nothing to test. I skip each of them at the top when the suite runs against a server, using `SKIP_READ_UNDER_LOCK_ON_SERVER`. I still need to confirm that it and `OnTestServer` are defined in the shared test helpers and not only planned. I also add a line to the file's opening comment saying that on a server only the saves are checked.

`savesUnderALockChangeNothing` is mixed, so skipping it whole would lose real coverage. Take the new-visit case. Under the lock it expects nothing to be read, nothing saved, and the head's first number not asked. On a server the number is read and only the write is refused, so what happens there is different rather than wrong. I run that block only off the server and explain why in its comment. The later parts, the line save and the deletes, still expect a refusal on the server, because `HeldLock` probably takes a lock those writes collide with there too. The tests will confirm that when they run on a server.

The appointment save needs the most care. On a server, changing one row is a transaction of its own and waits only for a save on that same row, so `saveAppointment()` under the held lock succeeds. I compare its result to `OnTestServer()`. It should fail on the file store and succeed on the server. Only the file store checks the "locked" message and that the page stays on `AppointmentPage`. The second `saveAppointment()` after the lock is released runs only off the server, since on a server the first one has already saved and moved to the main page. The final checks on `app_date` and `MainPage` then hold on both back ends. I keep those checks unchanged for both, because that is how I show the server save really happened and was not merely left untried.

The value checks build a string in SQL with `||`. That yields "30.0" and "4.0" because of how the file store turns numbers into text, and a server would probably format them differently or reject the concatenation. I move those checks to `f.rowsText`, which selects the columns separately and joins them with spaces. Its expected output here writes whole numbers without a decimal part, as in "D01 30", "D02 10", "4 " plus the service code, and "FEE 2 " plus the code. I need to make sure `rowsText` formats numbers the same way on both back ends.

The plain `one(f, ...)` checks on a single column, such as `sum` and `app_date`, stay as they are. They return one value with no concatenation. I still need to check that the server returns `sum` as "600" with no decimals and the date in the same text form.

What the tests should pin down, then. On the file store everything behaves exactly as now. On a server, the read-under-lock tests are reported as skipped, not failed. The new-visit case is left out there. The appointment save goes through under a lock held by another computer and lands on the main page with the date stored. The numeric comparisons also come out identical on both back ends.